The Qt canvas tests are meant to check pixels: the logical mapping, pens, the checkerboard and text placement. They also carry a test that writes PNG and PDF files to a temporary directory, which overlaps with the command-line chart test. That test already renders an image and a printed page and checks the PDF header. The one thing only the canvas test covers is that saving a PNG into a directory that does not exist fails. The canvas tests should stay about pixels, and that failure should be checked where users actually hit it, through the chart command.

Today `WritesPngAndPdfFiles` in the canvas test file does several things. It builds a `Drawing` that maps a 1400 by 1000 logical area, fills a rectangle and draws a title. It calls `writePng` and reads the result back, checking the size and the fill colour at 700,500. It calls `writePdf` with two pages, checks the `%PDF` magic and a minimum file size. Finally it expects `writePng` to fail for a path under a `missing` subdirectory, then removes the temp directory. The CLI test `ChartRendersAnImageOfTheLogicalCanvasAndAPrintedPage` already produces a PNG and a PDF through `chart` and asserts that the PDF starts with `%PDF`. The writers are therefore exercised twice, and only one copy is close to what users do.

I'll delete the canvas-level file test instead of trimming it. The pixel checks in this file already cover mapping and text placement, so the only unique assertion is the missing-directory failure. I'll move that into the CLI test by running `chart` with `-o` pointing into a nonexistent `fehlt` subdirectory and expecting exit code 1, next to the existing `.gif` rejection. That pins down that a failed write surfaces as a nonzero exit rather than a silent success.

The file's header comment needs to drop its mention of the PNG and PDF writers. Afterwards, includes such as `<filesystem>` and `<cstdio>`, and any `writePng`/`writePdf` declarations pulled in only for this test, may be unused and still need a look. The new CLI assertion depends on `chart` not creating missing parent directories. If it does, the test will fail, and that behaviour needs checking before I rely on it.